Proxy groups can only hold the proxies listed by name in the configuration. Proxy providers, meaning proxy lists loaded from a file or fetched over http and refreshed over time, cannot feed a group through its `use` list. Users with subscription-style proxy lists therefore have to copy every proxy into the config by hand. A group should take its listed proxies first and then the proxies of each provider it uses, in order. It should follow a provider's contents whenever the provider refreshes, and this must be safe while connections are being dialed through the group.

Today a Group keeps a plain `members_` vector. `set_members` overwrites it, and `members()` hands out a const reference to it. `supports_udp`, `member_names`, `health_check` and, probably, the subclasses' `pick` all iterate that vector directly. That only works because the member set is fixed once the runtime is built. With providers, the set changes while the group is live. A provider refresh can run on another coroutine or thread while a connection is iterating the members, or while a health check has captured them. Replacing a vector that someone is reading through a reference is a data race.

So I am making the member list an immutable snapshot. Each update builds a `shared_ptr<const vector<ProxyPtr>>` and swaps it in under `members_mutex_`. `members()` returns a copy of that pointer, so readers keep whatever list they took even if a refresh lands halfway through. I build the new vector outside the lock and hold the lock only for the pointer swap. The other options the code suggests, a mutex around every iteration or a reference that stays valid, would either put locking into every dial or bring back the race. The return type becomes `MemberList`, so callers change from `members_` to `*members()`. Every subclass that touches `members_` has to be updated. That includes the selector, url-test and load-balance groups, and whatever in the runtime or controller reads `members()`.

Groups also need to remember where their members come from, so they can rebuild the list later. `set_sources` stores the listed proxies and the providers, then calls `refresh_members`. That function copies both under the lock, adds provider proxies in order after the listed ones, and skips any proxy whose name is already present. Names are what selection and controller paths key on, so a duplicate name would make a member impossible to reach, and the first occurrence wins. The runtime calls `refresh_members` after a provider update, for every group whose `uses(provider)` check comes back true. `uses` compares pointer identity against the stored providers.

Providers should probably only refresh or health-check while a group actually uses them, so dial and dial_udp tell each provider through `mark_used`. Those calls sit on the connection path. To keep it cheap I keep an atomic `has_providers_` flag, and groups with no providers return without taking the lock. Only groups that have providers lock and walk their list.

Tests should pin down the following. Listed proxies come first, then providers in `use` order. A name that is already present, whether listed or from an earlier provider, is dropped. A snapshot taken before `refresh_members` stays unchanged after it. `uses` is true only for the providers the group was given. A group with no members still throws "has no members" when dialed. I would also check that a provider-only group becomes dialable once its provider loads and the group is refreshed.